The command-line converter can write WAV, MP3 and Ogg Vorbis, but not FLAC. Users who want lossless compressed files have to rip to WAV and convert again with another tool. I want `--format flac` to produce FLAC files. It should accept `--compression-level`, checked against the encoder's valid range. It should also take the same tagging options the other formats already offer: `--tag NAME=value` comment lines (checked exactly as for Ogg), `--title-from-name`, and `--track-from`. Options that belong to other formats should still be refused with a clear message.

Today `TFormatSetup::Create` knows three formats. It returns a `TMp3Setup` for "mp3", a `TOggSetup` for "ogg", and falls back to `TWavSetup` for anything else. Each setup walks `Options.FormatOptions` and fills in its own output object and the shared `TRowTagRules`. The comment-line check for `--tag` lives as a private static `CommentLineOption` inside `TOggSetup`. It takes the part before the first "=" as the name and passes a line with no "=" through unchanged. It requires every name character to be between 0x20 and 0x7D and not "=", and otherwise throws a `TUsageError` that spells out the rule. A line with "=" first gives an empty name, which passes trivially. The comment lines go into `RowTags_.OggComments`.

FLAC comments follow the same Vorbis-comment rules, so the right move is to share that check rather than copy it. I'm lifting `CommentLineOption` out of the class into the anonymous namespace, unchanged in behaviour, so both Ogg and FLAC can call it. For the same reason the Ogg-specific field name no longer fits. In the header I'm renaming `OggComments` to `Comments` and updating its comment to say Ogg and FLAC. The `TitleFromName` and `FirstTrack` comments now say MP3 and FLAC. `TConversionRun::RowTagRules` must switch to `rules.Comments`. Anything else that reads `OggComments`, probably the Ogg writer's tagging path, needs a look so the build stays whole.

The new `TFlacSetup` mirrors the others. `--compression-level` goes through `IntegerOption`, bounded by `TFlacOut::MinCompressionLevel` and `MaxCompressionLevel`. That keeps the limits in the encoder wrapper from "audio_flac.h" instead of hardcoding numbers here. `--tag` appends to `RowTags_.Comments` after the shared check. `--title-from-name` sets the flag, and `--track-from` is read with the same 0 to 999999 bound the format code uses elsewhere. `Format()` returns a new `TOutputFormat::Flac`, so the enum grows. `OutputExtension` is documented to give ".flac" and needs its implementation extended, and any switches over `TOutputFormat` need checking. I'm adding the "flac" branch to `Create` before the WAV fallback, so the fallback can't catch "flac" first.

On the CLI side, each option spec used to name a single format. Now `--tag`, `--title-from-name` and `--track-from` belong to two formats. I considered adding duplicate spec rows instead. But `FindSpec` returns the first match, so a space-separated `Formats` list with a `BelongsTo` check is cleaner. A `FormatsText` helper renders "ogg or --format flac" for the usage error. `--compression-level` is added as a flac-only option. I'm keeping it distinct from Ogg's `--compression`, which takes a float quality.

Edge cases: a `--tag` value with no "=" is still stored as a plain COMMENT line for FLAC, just as for Ogg. A value with a name character above "}" or below space is rejected with the same message for both formats. Compression levels outside the encoder's range go through `IntegerOption`'s existing error. The GUI path still only fills title and track rules for MP3. Its Comments default of `{OggComment}` will also apply when the window's output format is FLAC, if the window ever offers it. That is worth checking.

Tests should pin down several things:
- `--format flac` yields a FLAC setup with the ".flac" extension.
- `--compression-level` at and just past each bound.
- `--tag` validation is identical for ogg and flac.
- `--track-from` and `--title-from-name` reach `TRowTagRules`.
- An mp3-only option under flac, and `--compression-level` under ogg, are refused with the formats listed correctly.
- Existing ogg tags still arrive in `Comments`.